The graphics sources live in flat folders, where shared data-model headers sit next to renderer code. Examples are the display list, the record payload, the scales and the subplot record. Hit testing, drag tracking, control layout and text drawing are all mixed together. The tree should be grouped by role so that dependencies are easier to follow and new code has an obvious home.

This file implements hit testing. It includes its own header from graphics/render, and it pulls in the display list and images from graphics/commands. Record payload, scales, control rows and drag track come from graphics/render. That mix is the problem. The display list, record payload, scales and subplot record are plain data that both the command writers and the renderer depend on, so they belong in a model area rather than under either one. Input handling (hit testing, drag tracking), controls and text are separate concerns inside render and should sit in their own subfolders.

I'm doing this as a pure reorganization, not as forwarding headers left at the old paths. Shims would let stale includes linger and hide the layering. Moving files and updating every include in one step keeps the tree honest.

The hit-test header also becomes drag_track's neighbour under render/input, named hit_testing.h. The images header moves to commands/plots as image_writers.h. Every includer has to follow, including drag_track, control_rows, control_theme, control_painters, math_text, the plot worker headers and the tests.

There is no behaviour change. A full build plus the existing hit-test, display-list and control tests passing is the check, and the build files probably need their source lists updated too.